When the operator saves a preview to PDF, or prints it into a PDF file, the dialog opens on "cartelas.pdf" in whatever the current folder is. When the program runs from the hidden per-user data folder, that folder is where the file lands, and the operator often cannot find it afterwards. The save dialogs should open in a sensible folder instead: the user's documents folder (or home) when the program works in the hidden user folder, and the working folder otherwise. After the operator picks a file in either dialog, its folder should be proposed for the rest of the run, across previews.

Right now `PreviewWindow::save` calls `QFileDialog::getSaveFileName` with only the bare name "cartelas.pdf", so the dialog resolves it against the process's current folder. `choosePrinter` runs a `QPrintDialog` and never touches its output-file box, so the PDF target there is whatever Qt fills in. Nothing remembers the folder between previews. Each preview is created fresh in `WindowPreviewHost::showAndWait`, so any state kept inside the window is lost when it closes. The printer choice already survives across previews through a `shared_ptr<PrinterSetup>`, and that gives me the pattern to copy.

I will give the host a `shared_ptr<QString>` save folder, seeded from its constructor, and hand it to each window the way the printer setup is handed. A `proposedFile()` helper joins "cartelas.pdf" onto that folder, or returns the bare name when the folder is empty or unset, so the old behaviour remains the fallback. After the file dialog is accepted, I write the chosen file's absolute directory back into the shared string. After the print dialog is accepted with PDF output and a non-empty file name, I do the same. The seed is computed by the caller through a `UserFolder` helper that maps the hidden user folder to the documents folder. That mapping stays out of the preview code.

The print dialog is the awkward part. It fills its own "filename" line edit when it is shown, so setting the text before `exec()` would be overwritten. I could subclass or reach into private dialog code, but a small event filter is simpler: it waits for `QEvent::Show` and then sets the text on the `filename` child. Show filters run after the dialog populates its fields, so I am assuming a Show event on the dialog arrives late enough to win. The test checks that. If the child is missing, or the text is empty, the filter does nothing. I also pass an empty text when the user earlier chose PDF in this run (`s.chosen` with an empty `printerName`), so that a remembered PDF choice is not clobbered. I pass the absolute path because that box wants a full path, while the file dialog accepts a relative name.

There are edge cases. A null `m_saveFolder` has to work, for windows built without a host, such as in tests. Cancelling either dialog must leave the folder unchanged. That already holds for `save`, which returns on an empty path, and for the print dialog, which returns false on anything other than Accepted. The filter lives on the stack of `choosePrinter` and is installed only around `exec()`. The dialog is owned by the caller and may outlive the filter, which is probably harmless, but it still needs a look. I need to add includes for `QDir` and `QLineEdit`.

A test should pin several things down. The file dialog proposes the shared folder plus "cartelas.pdf". Picking a file elsewhere updates the shared string and still writes the PDF. A second preview sharing that string shows the new folder in the print dialog's filename box and in its file dialog. Separately, `UserFolder::saveFolder` should map the user folder to the XDG documents folder, fall back to home when that folder does not exist, and return any other folder unchanged.